Reading Firebird information answers is done differently in several places. The BLOB length lookup, the database dialect and ODS lookup, and the statement type and affected-row queries each have their own walk over the (code, 2-byte length, value) clusters, and their bounds and stop checks differ. Some of them trust the answer layout blindly. I want one consistent, bounds-checked way of reading these answers, so that every caller treats missing or truncated items the same way.

Right now this file has its own LittleEndian helper and an InfoItem walker. InfoItem steps over clusters until it reaches isc_info_end or isc_info_truncated, stops if a stated length runs past the buffer, and throws "The server did not report the BLOB's length" when the item is missing. Elsewhere, Database::readDatabaseInfo and Statement walk the answer with client_.vax_integer. The type query in Statement assumes the first cluster is the one it asked for. RowsAffected starts at offset 3 without ever checking the outer isc_info_sql_records header. Each copy makes a slightly different choice about where the answer ends.

I'll put the parsing into one shared InfoAnswer header. It offers a lookup that returns an optional view of an item's value and a number decoder that returns an optional integer. TotalLength then becomes a find step followed by a decode, and it throws the same error message when either step fails. I'm not making the lookup throw, because the other callers want defaults instead: dialect 1, ODS 0, and 0 for the statement type and the row count. Nested lookups also work naturally, since RowsAffected searches inside the records value. Once no caller uses vax_integer any more, the client loader can drop that entry point.

Tests should cover these cases:
- an answer that ends early or is truncated
- a length that overruns the buffer
- an item that is absent
- a multi-byte little-endian value
- whether a value too wide for qint64 is rejected